Today the shell is tied to the concrete screens and to the module layer. It calls fixed maker functions for each kind of screen, and it takes the request type from the modules directory. It should only call screen makers that the program, or a test, hands in at startup, alongside the module table. Then the screens can live above the shell, and tests can supply their own.

The object factory header currently pulls Request from modules/request.h. The app calls free functions such as makeModuleListScreen and makeDocumentScreen, which are declared in screen_makers.h and defined under screens/. So the shell depends on the very screens that should sit above it. The request type is moving to model/request.h, so this header has to follow it. Screen makers become a struct of function pointers that the program passes in. AppInstance, which carries the run's platform services to the factory, therefore needs a pointer to them. A forward declaration of ScreenMakers is enough, since the header only stores a pointer. I'll also tighten the createModule comment: it returns a module, not a module factory.

I'm choosing a plain struct of pointers over a virtual screen-factory interface. It keeps the existing one-function-per-kind shape, and a test can fill in only the makers it needs. That makes a null maker an edge case. The app should make no screen rather than crash, and a test should pin that down, along with each ScreenKind reaching the maker passed in. Whoever builds AppInstance still needs a look to make sure it fills the new field.